The summary's stop-time line gets p50 and p99 from the recorded stop times, but its max comes from a separate running maximum kept alongside them. Two sources for one statistic can drift apart, for example if the sample list is combined or filtered somewhere the running maximum is not. The max should come from the same recorded stop times as the percentiles.

Right now `Counts` holds both the `ms` vector and a `maxMs` field. `Read` pushes each stop time into `ms` and also updates `maxMs` with `std::max`. The printed line gets p50 and p99 from `at(0.5)` and `at(0.99)`, but takes max from `c.maxMs`. Nothing in the type ties the two together, so any code that merges or builds a `Counts` has to remember to update both. If it misses `maxMs`, the max can come out lower than p99. I'll remove `maxMs` and print `at(1.0)` as the max. Then all three numbers come from one sample set and there is no second field to keep in sync.

The risk lies in `at` itself. I still need to check how it turns a fraction into an index. At 1.0 it must land on the last element, not one past it, so an index like size times p needs clamping or a minus one. I also need to check what `at` does when `ms` is empty, such as when every stop was not ready. The old `maxMs` printed 0 in that case, and the new code shouldn't read out of bounds. A test should feed known stop times and assert that max equals the largest value. It should also cover one sample and zero samples.